Hand-offs from later launches currently reach the running instance only through a raw pointer to the deep-link plugin object, which is kept after ownership moves into the builder. Start-up and hand-off serving should rely on the deep-link addresses themselves, owned jointly and safely shared, rather than on the plugin object.

Today run() builds a DeepLinkPlugin with make_unique, saves a raw pointer to it, and moves the unique_ptr into the builder. After build, serve_handoffs receives that pointer and its callback calls plugin.deliver with addresses_from_args(h.args, h.working_dir, plugin.scheme()). So the hand-off path depends on the plugin object surviving inside the built app, which is a lifetime the caller does not control. I'm moving the address state into a DeepLinkAddresses object held by shared_ptr. run() keeps one reference and gives another to a factory for the plugin. serve_handoffs then takes DeepLinkAddresses& and calls its deliver and scheme.

The callback still captures by reference. That works only because run() keeps deep_links alive while the shell runs, and I should confirm that still holds. Beyond this, the declaration in the header, its include and its comment have to follow, and the plugin factory and the new addresses header have to exist. A test should check that one hand-off's args come out as a single delivered batch, resolved against the hand-off's working_dir and filtered by the scheme.